The hint bubble's pointer does not look like part of the bubble. Today it is a small parchment triangle sitting beside the window, so the bubble's corner and the pointer read as two separate shapes. The pointer should look like the window's corner pulled out into a tail, ending at the point the hint explains, with the window's own rim and parchment carried through. The third medal frame, shown once both the gold and silver times have passed, is also an empty grey ring that looks like a missing picture. It should be a plain bronze medal for a level simply won.

At present HintCorner paints a 32 x 32 piece. It is a wedge clipped by x + y > 40, filled where |x − y| is under a shrinking bound, with a rim near that bound or past x + y > 37, and its tip is at the top left. The hint mirrors this piece for the other corners. Nothing in it repeats the window's corner, so the hint places the triangle next to the window's own corner, and the two never join cleanly. Medal frame 2 returns a translucent grey ring, Argb(160, 90, 80, 70), and is transparent inside.

For the pointer, I want the piece to replace the window's corner instead of sitting beside it. I could keep a bare triangle and line it up more carefully at draw time, but the seam between the window border and the tail would remain. Baking the corner into the piece removes that seam. I will draw the piece as the bottom-left corner. The 13 x 13 block at x 21..33, y 2..14 copies HintWindow's bottom-left texels: columns x − 21, rows 35 + y − 2, with a min against 47 as a guard. A tail grows from that block. It is a triangle with one corner on the window's left side at (21, 3), one on its bottom side at (32, 15), and its tip at (10.5, 25.5). The piece becomes 37 x 43, and kPointerWidth and kPointerHeight carry that size into main, so the painted size and the declared size cannot drift apart.

For the triangle I will sample pixel centres and use a signed line distance, LineSide, for each edge. A pixel counts as inside when all three signs agree either way, so the winding of the corners does not matter. The rim is drawn only where the pixel is within 2.6 of the two outer edges, toLeft and toBottom. The edge that runs along the corner, toCorner, gets no rim, so the tail's fill runs into the window's parchment. The tail is tested before the corner block, so where the two overlap the tail wins, and its rim continues the window's rim lines. One small difference is that the tail uses only the main parchment colour, while HintWindow scatters its darker speckle. That is acceptable for a thin tail.

The size change matters for the code that reads hint_corners.png. The piece is no longer 32 x 32. The comment also fixes a convention: the hint draws the piece at a set shift from the window corner so that the corner block overlaps the window exactly. That drawing and mirroring code still needs a look, to confirm it takes the new size and applies that shift for all four corners. If it does not, the pasted corner will sit out of register with the real one.

For the medal, frame 2 becomes a solid bronze disc with a darker rim, using the same r > 11 rim test as the gold and silver frames. I will hoist the rim flag above the frame-2 branch so all three frames share it. On the panel side, the bonus time figure should be hidden once the frame reaches 2. Otherwise an empty caption would fall back to the layout's "00:00", which would read as time up, right beside a bronze medal meant to mean "won".

A test on the generated assets should check four things. The corner image is 37 x 43. A pixel near the tip around (10, 25) is opaque. Pixels well outside the tail and the corner, such as (0, 0) and (36, 42), are transparent. Pixels in the corner block outside the tail match HintWindow at the shifted coordinates. For the medal, pixels at the centre and on the rim of the third frame should be fully opaque bronze rather than transparent.